When a first semantic embedding is killed partway, `dravik status` still reports the semantic side as "behind (vectors of commit … while the snapshot is at …)". That suggests an older commit's vectors, but what the table actually holds is part of the current snapshot's chunks. Status should say how many of the total chunks are embedded and that the embedding stopped before it finished, using the same count that getIndexStatus and semanticSearch give. It should also show the table's precision. Separately, the SCIP-pending line should describe a run that is starting, not only one already running.

Today `semantic_state_line` takes a slug and fetches `server::semantic_status` itself. It then renders "current", "in progress (…)", "behind (vectors of commit X while the snapshot is at Y)" or "absent", and appends the last failure's note to the last two. The "behind" wording assumes the table was built from a different commit. For a first embedding that was interrupted, the status JSON carries a "coverage" object with chunksEmbedded and chunksTotal. The tests read that object from `semantic_side()` and expect "coverage" to be gone once the state is "current". So the information is already there, and status just ignores it and tells a misleading story about commits.

My fix is a branch ahead of the commit-based "behind" text. When state is "behind" and the side contains "coverage", the line becomes "behind (<embedded> of <total> chunks embedded; the embedding stopped before it was done)". The failure note goes inside the parentheses after a semicolon, when there is one. The numbers come from the status JSON, not from anything status counts itself. That way status, getIndexStatus and semanticSearch all quote one count of one total, and I don't have to teach status to count rows. I keep the check gated on state "behind" so "in progress" keeps its own wording even if coverage is present.

Status also needs to print `semanticPrecision` when the side carries "precision". Doing that means reading the side twice unless I change the signature. So `semantic_state_line` will take the Json, and `cmd_status` will call `server::semantic_status(slug, config::data_dir())` once and use the result for both lines. Precision only prints when present, so sides without it print nothing new.

Two smaller things sit in the same file. `print_syntax_counts` has a hand-rolled block: a connection cache, a live connection, and reads of syntax counts, partial Python SCIP coverage and the run summary, all swallowing exceptions. The list command now needs the same reads to describe "partial" rows. I'll move that block into a shared `read_syntax_gaps` helper, returning an optional of counts, file gaps and partial SCIP. Status then destructures it and keeps its output as before, and returns early when the read fails, exactly as the catch did. I still need to confirm the helper keeps the order of the fields I bind, and that it still reads gaps only when counts exist and syntax tables are present. Then there is `print_scip_pending`. It only recognised `running_since`, so a run that is starting fell through to "no SCIP run is under way". I'll treat `starting` as under way too, and let `server::scip_run_text` produce the wording, so the server and CLI agree.

Edge cases: coverage without a lastFailure has to produce no stray semicolon, which the empty-failure check handles. The coverage counts are read as int64, which must match the JSON type. A "behind" side with no coverage must still give the old commit wording.

A test should start a first embedding, let it install part of its table, kill it with SIGKILL, and read the side's coverage. It should then assert that `dravik status shop` contains "semanticState: behind (N of TOTAL chunks embedded; the embedding stopped before it was done" and "semanticPrecision: <precision>". getIndexStatus and semanticSearch should quote the same "N of TOTAL", and none of them should describe the table as another commit's.